In the Options dialog, the "Open books where I stopped reading" checkbox is indented more than it should be, and its label can be clipped. This happens with longer translations or larger fonts. It should line up with the left margin and always show its full text.

Right now the frmOptions constructor places chkRememberPlace using place() with a left coordinate of 240 and a fixed box of 3600 by 285, in what look like twip-style units. Those units are probably converted to pixels inside place(). The x offset is larger than the margin this checkbox needs, so it sits visibly indented. The fixed width and height come from hard-coded numbers, so a translated label or a bigger system font can overflow the box and get cut off.

I'll move the left edge to 120 and keep the rest of the place() call as it is. Right after it, I'll resize the checkbox to the larger of its placed size and its sizeHint, in each dimension. This way it never shrinks below the designed box, but it can grow when the text needs more room. I prefer this over switching the dialog to layouts, because every other control is positioned absolutely and that would be a much bigger change. Resizing after place() matters, since place() would overwrite any earlier size. The resize call uses std::max, so <algorithm> may need to be included. A growing checkbox could run into neighbouring controls or the dialog edge, and that still needs a look. A test should check that the checkbox's x position matches the new offset and that its width is at least its sizeHint width with a long label.